This file defines its own RAII deleters and smart-pointer alias for OpenSSL objects (BIO, X509, EVP_PKEY) in an anonymous namespace. Other code probably needs the same helpers. They should live in one shared place, so that every user gets the same behaviour and the definitions stop drifting apart.

Right now the anonymous namespace near the top of this file declares a primary template SslDeleter. It specializes it for BIO (calling BIO_free_all), X509 (calling X509_free) and EVP_PKEY (calling EVP_PKEY_free). It also defines SslPtr as a std::unique_ptr with that deleter. Because all of this is file-local, any other translation unit that wants owned OpenSSL handles has to copy the block, and copies tend to diverge, for example one using BIO_free where another uses BIO_free_all. I am moving the definitions into a shared header, common/ssl_ptr.h, and including it here in place of the local block. The rest of the file keeps using the SslPtr name as it does now.

The shared header has to provide at least the same three specializations with identical free functions. The BIO one matters most, since BIO_free_all frees a whole chain. It also has to keep the names SslDeleter and SslPtr reachable without qualification here, or put them in a namespace the file already uses. That needs a check against the header as it is written. Since the definitions leave the anonymous namespace, other files that still define their own SslDeleter could clash with the header's, so those need a look. The include path "common/..." also has to resolve in the build. A test should check that each pointer type frees its object, and that existing uses here still compile and behave unchanged.